Opening a table through the dbf layer reports its outcome awkwardly. WorkAreas::use hands back a status enum that every caller has to compare against OpenResult::Opened. Table::open fills a caller-supplied pointer by reference, so nothing stops a caller from ignoring the status and using an empty pointer. We want each open call to return one value that either carries the opened table or says it failed, and that callers can test directly. The send-log code, the test helpers and the retry tests should then read plainly.

Right now the retry tests in this file lean on the enum. The hold() helper asserts that holder.use(table, ShareMode::Exclusive) equals OpenResult::Opened. OnlyAnUpperCaseEOpensExclusively expects a shared open from the holder to give OpenResult::InUse when the schalt was exactly "E" and OpenResult::Opened otherwise. IndexResolvesLikeTheTableAndBecomesTheOnlyOne asserts Opened before it builds each NTX. All of this exists only because use returns a bare status. Likewise Table::open writes into a std::unique_ptr out-parameter, and its result is simply dropped in the queue office helpers.

Once use and Table::open return a result object, the callers get simpler. They can test ok(), or let the result convert to bool inside ASSERT_TRUE, and they pull the table out with value(). I want to check that this boolean conversion really exists and is explicit, so ASSERT_TRUE compiles without silently accepting other types. After that, the using dbf::OpenResult declaration in this test has no users and should go. The exclusive-mode case table becomes a success comparison: the holder's shared open must succeed exactly when the case is not exclusive. One thing is lost. The old assertion pinned the failure to InUse rather than just "some failure". If the result exposes a reason, I should probably assert on it again, so that a broken path cannot pass as contention; that still needs a look.

Other callers must follow: openSendLog returns use(...).ok(), and QueueOffice's writeOrderTable and readSendLog take the table from value(). Any other code still comparing against OpenResult needs to be found and converted. Tests should still cover the five schalt cases ("E", "S", "e", "", "EX"). They should also check that a held table fails to open, and that release through closeAll lets the retry succeed.